The resource and event cell texts can only be computed from a whole CKantelDoc, even though they need only the bank's resource and event tables and their names. Anything that wants these cell texts, such as the list window or the command-line tool, has to build a full document first. The cell texts should be computable from the bank's records alone, with the same output as today.

Today CResourceCells::RowCount and Text take a const CKantelDoc& and only call Resources(), GetResourceName and GetResourceDescription on it. CEventCells does the same with Events(), GetResourceLabel and GetEventLabel. None of that needs the document as a whole. The document exposes its records through Records(), so I will change both cell classes to take const CBankRecords&. I will swap the forward declaration in the header and the include in the source, and I will change the comment to say the texts come from the records. The CellTable function pointers in CBankListView must take the new parameter type, and that view probably passes doc.Records() where it calls them. Any other caller still needs a look.

Behaviour should stay the same. The range checks are unchanged: a row below 0 or at or past RowCount, or a column below 0 or at or past ColumnCount, still gives an empty QString. The tests should call the functions with doc.Records() and keep their current expectations. That includes an empty document having zero rows and unknown targets showing "???".